regatectl treats every name as Windows-1252. It reads the command line as the console's bytes, so a manager name typed with non-ASCII characters reaches the plan and the connection only if the console happens to use that code page. Names in other scripts, such as Polish, Cyrillic, Greek or Japanese, cannot be handled at all. We want every command to take the command line as the characters the user typed. Every command should also take a `--code-page` option that names the local code page of the log and of the manager's texts. It should default to the system's ANSI code page on Windows and 1252 elsewhere, and reject a bad value with a clear one-line message.

At present main hands argc and argv straight to CLI11's parse. On Windows those are the narrow, ANSI-converted arguments. A manager name like ".QORAM-Café.Print" therefore arrives as whatever bytes the ANSI code page gives, which is 0xE9 under 1252. Characters outside that code page are lost before any of our code sees them. Nothing in the command line says which local code page the run is in, so everything downstream probably assumes 1252.

I want the arguments as UTF-8 from the start. On Windows that means reading the wide command line, and elsewhere argv already is UTF-8. I'll get a vector of strings from a helper, CommandLineUtf8, build a vector of const char* from it, and parse that instead. The restore test that passes the manager name has to change with this. It gives "\xC3\xA9" now, the UTF-8 spelling, and still expects the plan's JSON to hold the UTF-8 name. The test runner's RunProcess also needs to start the child with CreateProcessW when the command line is valid UTF-8. Otherwise the UTF-8 bytes would be re-read through the ANSI code page on the way in. It falls back to CreateProcessA when the line isn't valid UTF-8.

For the code page, every command gets the same --code-page option, all bound to one string. I check the value after the parse rather than with a CLI11 validator, so that a bad value produces a single line on stderr that lists the accepted pages: 874, 1250 to 1258, 932, 936, 949, 950 and 65001. It then exits with kExitBadInput, like other bad input. text::ParseCodePage decides what counts as valid. Only the option whose count is above zero is checked, because just one subcommand runs.

The run's local code page is set to the given value, or to DefaultCodePage() when none is given. Each command's options keep the raw value, with 0 meaning "not given". That matters because apply and restore must reconcile it with the code page the plan recorded. The plan header gains a codePage field, and PlanCodePages allows --code-page only to repeat the plan's value. Older plans name no code page, and their names go back to local text through 1252. Passing 0 rather than the resolved default keeps that decision with PlanCodePages.

There is one catch. Once the arguments are UTF-8, file paths such as the plan, the log and the --output targets are UTF-8 too, but the file functions take ANSI narrow strings. So after the parse I convert each path with PathForFiles. Later the file functions should probably move to wide APIs. The tests need to pin down several things: a non-ASCII manager name given as UTF-8 round-trips into the plan and connects; a bad --code-page is rejected with the bad-input exit; and the locale emulation converts correctly in each supported code page. That includes double-byte 932 names at the 40-byte agent-name limit, which must never be cut in half a character.